The left view's "删除" context menu on list entries (local games and favorites) opens only with a right mouse click. A keyboard user who has tabbed to an entry gets nothing from the Menu key or Shift+F10, so there is no way to delete an entry without the mouse. These keys should open the same one-item menu for the focused entry, placed just below that entry because there is no cursor position to use. Choosing "删除" should then remove the entry exactly as the right-click path does.

Today every input event for the left view goes from appEventsMessage to TMainForm::LeftViewMouse. That handler only looks at right-button presses, releases, double clicks and ContextMenu events. It swallows them all and acts on the release. If the document is loaded, it asks the page through LeftViewHitScript what lies under the cursor, fills LeftItemKind, LeftItemName and LeftItemEntry from the answer, and pops pm_left at QCursor::pos(). A key press falls straight through as not handled, so the Menu key and Shift+F10 never reach the menu. The hit script works only from a point, and the focused element has no point.

I want to reuse the whole path after "what element is this?", so I'll split it out into PopLeftMenuAt(script, optional screen point). That function checks Loaded(), runs the script, builds the LeftViewHit, stores the item fields and pops the menu. The mouse path passes the hit script and the cursor position. The key path passes a focus script built on document.activeElement and no screen point, so the menu goes below the entry. For that, the page facts must carry a position. I'll make one script builder that returns the same facts plus x as rect.left and y as rect.bottom, and both the point script and the focus script use it. The popup spot is then wb_left->mapToGlobal of that point.

I'll rename the handler to LeftViewInput, since it now covers keys as well, and update its declaration and its caller. There are some edge cases to handle. Shift+F10 matches only when the modifiers are exactly Shift. Auto-repeat of a held key is swallowed but does not open the menu again. The menu key is consumed even when nothing is focused, so the page never sees it. When the active element is the body, the focus script returns null, the facts are empty, and no menu shows. I'll keep the existing check that the hit is a list entry, so focusing something that is not an entry shows no menu. Any other key still returns false and flows on as before.

The test should give the left view the keyboard with a real click, then focus a local game and a favorite in turn. For each, it presses Menu or shift+F10 and checks that exactly one "删除" action appears, vertically close to the entry. It then clicks that action and checks that the element and its list record are gone, with no new tab opened.